When the server runs without an authentication service, its web interface and state need protection, and today they get none beyond defaults. The administrator password should be in place before the server starts serving. The state file holds that password's hash, so it must be readable by the service alone, even if an older version left it open. The server's other files and its local socket should be private too. The simulator's output must stay readable by the user.

Today `SaveState` only calls `papplSystemSaveState` on `StateFile()` and keeps whatever mode the file already has. `main` never touches the umask, so state, settings and spool files get the inherited permissions. Once the state carries an administrator password hash, that is not good enough. I want `SaveState` to chmod the file to 0600 after every save and to report failure if either step fails. Doing it on each save also fixes files an older version left readable, which a umask alone cannot do because it only affects new files.

In server mode I set `umask(077)` early in `main`, once `g_server` is known, so everything the server creates starts private. I also call `app::UsePrivateSocketFolder(kName, g_server)` before `papplMainloop` and exit with 1 if it fails. In `CreateSystem`, when `g_server` is set and no `authService` is configured, I call `app::UseAdminPassword` with the system and the state path. Then I save right away so the password is on disk before anything is served. If either step fails, I print the error (or a generic "unable to save the state"), delete the system and return nullptr rather than start unprotected. Non-server commands such as `add` or `status` keep their umask and get no administrator password, though they too go through `app::UsePrivateSocketFolder`.

The new umask has a side effect on the simulator, which used to widen the umask around `fopen` so users could read its output. I replace that with an `fchmod` to 0644 on the opened file, which no longer depends on the process umask. Tests should check three things: the state file ends up 0600 even when it existed as 0644, server startup fails cleanly when the password cannot be set, and simulator `.bin` files are still 0644.